When the E-stop switch is pressed, the host can sometimes receive the E-stop code twice. A second code toggles the host back out of E-stop. The physical switch should put the host into E-stop exactly once and leave it there until the switch is released.

HandleEStop sends code::kEStop through m.host.DoButton while the switch is active and either EStopSentLatch is clear or the host's E-stop LED is off. Only after that call returns does it set EStopSentLatch and clear EStopReleasedLatch. If the host pumps its message loop inside DoButton, the module can tick again before that return. On that nested tick EStopSentLatch is still false, so the same branch runs and sends the code a second time. The host treats that second code as a toggle and leaves E-stop.

The smallest fix is to set both latches before calling DoButton, so any nested tick sees the code as already sent. I'd rather do that than add a reentrancy guard, because the latches already express "sent". A nested tick can still fire while the LED is not yet lit, because the LED check is an OR with the latch. That case is worth a look.

A test should use a fake host whose DoButton calls the handler again. It should assert that exactly one kEStop goes out per press and that the release path still clears the latches.